The shared output-to-load helper draws the coupling capacitor and load but can't label them. So the common-emitter stage draws its own output by hand to get "Cout" and "RLw". I want the helper to label them so stages can reuse it without losing the names.

Today salidaACarga draws the junction dot at the output node and a wire to the electrolytic. It then draws the capacitor from xCondensador to xCondensador + largo, a wire on to xCarga, and the load resistor down to yMasa with ground. No name is given to either part. That is why etapaEmisorComun duplicates all of this inline, including its own nodo call, just to pass "Cout" under the capacitor and name the load through resistorNombrado. I'll add two trailing QString parameters, defaulted to empty in the header so existing callers keep their drawing.

The capacitor name goes straight to electrolitico with Lado::Abajo, matching what the stage drew before. The load is different. The header comment says its name is only recorded via Lienzo::nombrar, for a window that writes the load's caption. So I call nombrar only when the name is non-empty, after the resistor is drawn. Whether nombrar tags the most recent element still needs a look.

The stage then calls salidaACarga with largo = xCoutMenos − xCout and must drop its own dot, or the dot is drawn twice. Whether resistorNombrado also writes RL text on the canvas, which the stage would now lose for RLw, should be checked. A test should confirm that Cout's label sits below the capacitor, that RLw is recorded as the load's name, and that unnamed callers draw exactly as before.